The device link and the firmware download each use their own timer abstraction. The link's tests drive a separate manual link timer, and the bootloader sender reaches the link's timer through an adapter. Both should share one timer interface so tests drive a single kind of manual timer.

Right now THID_VelquinController builds NextPageTimer from either the injected timing.Timer or a TQtLinkTimer. TSenderLink implements ITimerSource by forwarding SetInterval, Interval, SetEnabled and Enabled to NextPageTimer, so the bootloader sender can drive it. Tests construct TManualLinkTimer for the link. That gives two parallel timer hierarchies with the same semantics, plus an adapter layer. I want the link to hold an ITimerSource directly, default to TQtTimerSource, and hand *NextPageTimer straight to TBootloaderSender. Ticks still arrive through the link's handler, which routes them by mode.

In this test fixture, the Timer member and its construction switch to TManualTimerSource. That only works if TManualTimerSource gets a default constructor that owns its own TVirtualClock, because these tests drive a single timer. PumpUntilIdle and the other link fixtures need the same swap.

The interface comment needs tightening. Setting an enabled timer's interval to a different value restarts its period, but setting it to the value it already has changes nothing. Tests should pin that down, along with a manual timer working without a shared clock.